The skinned window's owner-drawn controls give no sign of which one has the keyboard focus. Someone tabbing through the window cannot tell where they are. Focused controls should show a mark once the keyboard has been used in the window, but not after mouse clicks alone.

This header gathers the shared drawing helpers: PaintWindow, the UIDebug frame colour and DrawUiDebugFrame. Nothing here draws a focus indication. CPngBtn::DrawItem and CColorBtnDlg::Paint draw their skin and text but ignore focus. I want one helper that draws a dotted mark one pixel inside the control's rectangle, by inversion so it shows on any skin. Next to it I want a small show/remove/query trio for keyboard cues. The cue state is kept as a window property on the top-level window (GA_ROOT), so every control in the same window agrees. When the cues turn on, the currently focused control repaints.

I declare these beside DrawUiDebugFrame so controls can reach them. The helper skips rectangles that shrink to nothing. Colour swatches also have to repaint on WM_SETFOCUS and WM_KILLFOCUS. A test should check that a focused button drawn before the cues are shown is identical to the unfocused one. After the cues are shown, the only differing pixels should lie on the one-pixel inner frame, and there should be enough of them.